The server's request body size limit only applies when the client declares a Content-Length. A POST, PUT, PATCH or DELETE sent with chunked transfer encoding gets buffered in full however large it is, so one client can make the process grow without bound. Oversized bodies should be refused with 413 and a JSON detail whether or not a length was announced. After such a refusal, the same keep-alive connection should still serve the next request correctly. Truncated or broken bodies should be answered with 400 rather than passed on to the handlers.

Right now every API route is bound through one lambda that calls `serve` with the httplib request, and `serve` points `req.m_body` at `hreq.body`. That means the library has read the whole body before any of our code runs. The library enforces the payload limit only against a declared length. A chunked body has no declared length, so it is collected into `hreq.body` until the sender stops. Nothing in our code can step in, because by the time we see the request the memory is already used.

The fix is to read bodies ourselves. I'll register POST, PUT, PATCH and DELETE with httplib's content-reader handler form, which hands us a `ContentReader` in place of a filled body. GET keeps its plain handler. `serve` gets an extra `const std::string &body` argument, so the reading code can pass its own buffer and GET can pass `req.body`. Inside the reader callback I append data while the running total stays at or below `options.maxBodyBytes`, and past that I only count. I considered returning false as soon as the limit is passed and closing the connection. That would leave the unread remainder of the body sitting in the stream, and a keep-alive client's next request would be parsed from garbage. So I keep reading and dropping bytes until a drain ceiling of the larger of four times the limit and 16 MiB, and only then stop.

Edge cases: when the body declares a length over the limit, the library probably skips it and sets `res.status` to 413 before we run. In that case the reader reports incomplete, and I treat incomplete plus an existing 413 as too large. Anything else incomplete is a 400. Both answers carry the same `{"detail": ...}` JSON built from `statusText`. DELETE is included because a body can accompany it too.

The test should send a chunked body larger than the limit to a real endpoint and expect 413. It should then reuse the same client connection for a normal POST and expect 200, which proves the drain kept the connection in step. The existing declared-length case should still return 413 with a non-empty detail.